A disc job, whether authoring, burning to a recorder or erasing, tells its front end nothing about how far the whole job has come. The driver's own progress bar only covers whatever step it is in at the moment. Authoring also still leans on a process-wide "current" status and question front end whenever one isn't passed in. Because of that, jobs have to install themselves globally while they run, which gets in the way of running them side by side. We want one overall progress figure for each job, reported through the job's observer, that is weighted by the expected work of each step. Every job should also bring its own status and question front end.

Right now AuthoringDriver has two constructors. One takes a RunStatus and a RunQuestion. The other takes neither and falls back, through Status() and Question(), to CurrentRunStatus() and CurrentRunQuestion() whenever status_ or question_ is null. That fallback is why the job code wraps recorder work in a ScopedCurrentFrontEnd. I'll remove the fallback constructor and hold both as references, so the driver can only report to what it was given. Any caller of the short constructor has to move to the full one; I still need to search the project for those callers.

The job as a whole needs to know which step it is in and how much weight each step carries. Passing only a percentage would not work, because encoding dominates, and a title that is used as it is costs almost nothing. The plan is for the driver to accept an optional RunProgress pointer that the job owns and that outlives the driver. Before the run starts, the driver plans its steps: checks, titles split into parts (one part for menu pages, one per title), authoring and proof. It then enters each step as it reaches it. PlanProgress weighs every title as though it will be encoded, since the disc-fit plan that decides what gets encoded doesn't exist yet at that point. The result is a rough figure, not an exact one.

A null progress has to stay a no-op, so that PlanProgress and EnterStep return without doing anything and other users of the driver keep working. Per-title progress will go through a tap that forwards to the status lane and also feeds its part. Negative durations are clamped to zero. Tests should check that a driver with no progress set still runs and reports only to the status it was given. They should also check that the planned steps are entered in order and that the overall figure only moves forward.